The text-window host interface still uses names carried over from an old form-based layout: Form1, MDIForm1, resMoji, new_win, IME_OnOff, ipm_entry, f_open and f_to_tray. Worse, new_win takes a 1 or 0 flag and returns either -1 or an index into windows(), depending on that flag. Callers and the test fake have to know this convention. The interface should say what each member does, and opening a window should hand back the window itself, with foreground or background placement stated explicitly. Behaviour must not change. This matters for anyone reading or testing the text windows.

Today the Host interface is what the text windows and text commands see of the main window. Its names reflect old form identifiers rather than purpose. The worst member is new_win(qint16). Passing 1 opens the window in the foreground and returns -1. Passing 0 opens it in the background and returns the window's position in windows(). The caller then has to index back into the list to reach the window it just made. The test fake copies this exactly, including setting a `flag` member on the new window.

I'm replacing the integer with a two-value enum, WindowPlacement, with Foreground and Background, and renaming the call openTextWindow. It returns the TextWindow pointer in both cases. I considered keeping the int return and only renaming, but the index is only ever used to look the window up again, and the -1 sentinel is a trap. Returning the pointer removes both problems. The rest is renaming: Form1 becomes TextWindow, resMoji becomes replyMark, IME_OnOff becomes applyImeSetting, ipm_entry becomes sendCommand, f_open becomes openFile, and f_to_tray becomes hideToTray. The comments that mention MDIForm1, MojiObj and MDI_chk get updated to the new names.

Every implementer and caller has to follow. MainWindow's overrides and its public fields are renamed the same way. Any background-open callers, probably the message-arrival path, should use the returned pointer instead of windows()[index]. The fake host in the tests has to match. I still need to check whether TextWindow's `flag` member is still needed: the fake no longer sets it, so MainWindow's side needs a look. Tests should confirm three things. A foreground open makes the returned window active. A background open leaves the previously active window active and still returns the new one. The new window appears at the end of windows() in creation order.